Decrypting a stream's raw bytes and then applying its filters only works for object streams today. That logic is private to the object-stream loader. It is hard-wired to generation 0 and to that loader's own size limit. Other code that reads encrypted stream objects, such as ordinary streams with a nonzero generation, has nothing to reuse and would have to copy it. I want this decrypt-then-decode step available to any stream reader. The caller should supply the object's number and generation and a limit on the raw size. Object streams must keep behaving exactly as they do now.

Right now CPdfObjStmBytes::decryptedData reads the stream's raw window from the table's main stream. It refuses a window length of zero or below, or one above kMaxDecodedBytes. It then decrypts the bytes with generation fixed at 0 and wraps the plaintext in a CPdfMemoryStream. Last, it runs attachFilters over it using the stream's own dictionary, which is needed because encryption covers the data as stored, before filtering. None of this is specific to object streams except the hard-coded generation and the size cap. That is why it doesn't belong as a member of the object-stream class.

I'll move it beside attachFilters and createDecoder, as a free function named decryptedStreamData. It takes the generation and a maximum raw byte count as parameters. The header then needs CSecurityHandler.h and CPdfRefPtr.h, plus a forward declaration of CXrefTable and <cstdint>. The source file needs CXrefTable.h, CPdfMemoryStream.h and <memory>. I considered leaving a thin member wrapper, but build is its only caller. The call site can pass num, 0 and kMaxDecodedBytes cast to int64_t directly, which keeps the current behaviour: same bound, same generation, same null-on-failure return. The declaration of decryptedData in the class header has to go too, and I should check whether other stream readers ought to switch over next.

The edge cases are unchanged. An empty window is rejected, since length 0 would otherwise mean "to end of file". An oversized window is rejected against the caller's limit. A window that cannot be opened returns null, and so does an unsupported filter. The memory stream's reference is detached only after attachFilters succeeds. Tests should confirm that an encrypted object stream still decodes. They should also cover a nonzero generation passed through to decrypt, and raw lengths exactly at and one above maxRawBytes.